The warm-up wait limit sits in the first-frame block, right beside `kLongestWaitForFirstFrame`, with no comment. It reads as part of the first-frame logic and its purpose is unclear. It should sit with, and be described as, the launch's font and image-format warm-up on the workers.

Right now `kLongestWaitForWarmUp` (2.0) is declared straight after `kLongestWaitForFirstFrame`. It sits under the comment about running work after the window's first frame, and just before `FirstFrameWatch` and `afterFirstFrame`. A reader would take it as part of that first-frame machinery, but it caps a different wait: how long the window waits for the launch's font and image-format warm-up on the workers. Its value matching the first-frame limit makes the two easier to confuse.

I'll move it after `afterFirstFrame`, still inside the anonymous namespace, and give it its own one-line comment saying what it bounds. I'm not merging it into the first-frame constant, because the two waits are separate knobs that only happen to share a value. The value stays 2.0. It has to stay declared before any use in this file, which probably all come later, though I'll check. Behaviour doesn't change, so no new test is needed beyond the build succeeding.